The painting helpers for fonts, secondary and separator colours, and glyphs sit in a workspace-only helper namespace. That namespace also depends on the working-tree change list for status colours, icons and letters. Other row views, such as the stash list, need the same fonts, colours, relative-date text and text wrapping. Today they either pull in workspace internals or keep private copies. The shared row-drawing pieces should be usable by any view without depending on the workspace feature. Rows like the working-tree directory row should look exactly as they do now.

Right now WorkingTreeDirectoryRow paints through the WorkspaceGlyphs namespace. It calls separatorColor for the one-pixel bottom line, secondaryColor for the chevron and folder tint, uiFont(10) for the count badge and monospaceFont(11, Medium) for the directory name. WorkspaceGlyphs defines these next to paintSymbol and paintStatusIcon. It also reaches into WorkingTreeChangeList for status tint, symbol and letter. The stash delegate carries its own copy of a text-wrapping routine and borrows relativeDate from WorkspaceScreenParts. The helpers are general, but where they live ties every consumer to the workspace.

I'm splitting them by concern under Views/Common. Fonts gets ui and monospace, built from the system general and fixed fonts. ViewPalette gets secondaryText and separator, taken from WindowText at the same alpha values as before. RowGlyphs keeps the painting helpers and gains the wrapping routine. Status styling moves into FileStatusStyle so RowGlyphs no longer depends on the working-tree list. One large shared header would be simpler, but a caller that only needs a font would still pull in the glyph painting. In this file the update is mechanical. I swap the include and the using-directive, then rename four call sites to Fonts::ui, Fonts::monospace, ViewPalette::secondaryText and ViewPalette::separator. The ColorPalette background fill and the chevron and folder painting are untouched.

WorkingTreeChangeRow and StashRowDelegate need the same rename. The status-icon fallback now draws its letter in the palette's HighlightedText colour instead of hard-coded white. That is a small visible change in palettes where they differ. A test should pin down that the fonts keep their pixel size and weight, that the two colours keep their alpha, and that a directory row and a change row still render the same. It should also check that nothing outside the workspace includes the old workspace glyph header.